Loading the default texts makes a separate heap string for every one of the 6300 slots, yet a start-up reads only a few hundred of them. Default texts should cost no per-text allocation until a text is actually read. Every existing use of the texts, including the fuzz check that all texts are UTF-8, must keep working.

Today Lang_Texts is a std::vector<std::string>. Load_Default_Texts assigns a blank to all Lang_Text_Count slots, then copies each built-in text into its own std::string. The plan is to make the table hold a view of each static text and create the string only on first read. Because of that, Lang_Texts stops being a vector that can be iterated directly. Anything that walks it with a range-for has to go through indices instead. The tests that copy it into a vector or call resize will need a look too.

In this fuzz target I loop from 0 to Lang_Text_Count and call Lang_Text(n), the public accessor. Reading through Lang_Text also creates the waiting built-in texts, so the UTF-8 check covers what callers actually see. Slots the file leaves unset still hold their built-in text, and that gets checked too. The earlier size check already guarantees every index is inside the table, so Lang_Text never falls back to its empty text.